Registering the book's file type currently writes into the machine-wide classes, HKEY_CLASSES_ROOT. A reader who may not write there either ends up with no registration, or the setup depends on rights it should not need. The type should go into the reader's own classes under HKEY_CURRENT_USER\Software\Classes, and nothing should be written to the machine-wide classes. Our POSIX registry should also merge the user's classes over the machine's, as Windows does. The import marker must still be written even when the user's hive is read-only.

Today the POSIX import-marker tests assume the file type goes into the HKEY_CLASSES_ROOT hive. The first test makes a value in ClassesRoot so the HKEY_CLASSES_ROOT.reg file exists, marks it read-only, and checks that the marker is still written, the type key is still absent, and the hive is unchanged. Once registration targets the user's classes, the file that cannot be written is HKEY_CURRENT_USER.reg. So the setup has to write the value "Autre" in the default (current user) root, and both tests must point `hive` at HKEY_CURRENT_USER.reg.

On the registry side, OpenRegistryKey now goes through a merged open. For a non-empty path under ClassesRoot it first tries CurrentUserRoot with Software\Classes prefixed, and falls back to the machine only on kRegistryNotFound. That keeps the existing check through platform::ClassesRoot() meaningful: with the write refused, the book's extension key should appear in neither view. The rest of CreateRegistryKey, after its comment that an existing user class is opened where it is and a new one belongs to the machine, still needs a look.

The edge case I want the test to pin down is that a refused user write must not spill into the machine hive. So I'll assert that HKEY_CLASSES_ROOT.reg was never created. I'll also keep the checks that the marker reads " ", that the user hive's contents are byte-identical, and that its mode is still 0444. The name of the first test changes to describe user classes. The second test is only retargeted to the user hive, and its ordering claim, type registered before the marker, stays as it is.